The command-line tool and the GUI each have their own way of opening, decoding and writing flash images, and they are drifting apart. Within the tool, import and check each work out how many bytes to write and call the low-level writer themselves. I want every command to open and save images through the same document model the GUI uses. Error messages for unreadable, oversized and undecodable files should stay as they are. When a written image comes out shorter than its input, because bytes past the flash are dropped, the user should be told rather than left to discover it.

Today `Command::ReadImage` reads the file through `Read` with an `IMAGE_SIZE` cap and the message "not a flash image: larger than 1 MiB". It places the bytes into `image.db->m_Image` and records `fileLength`. `Load` does the same and then calls `DecodeDatabase`. On failure it reports through `DecodeProblemOf`, which is defined at the bottom of this file. Writing happens elsewhere. Both import and check compute the output length as the smaller of `IMAGE_SIZE` and the larger of the input length and `m_nFlashSize`, then call `WriteImageFile`. The GUI still opens through `ReadImageFile` and keeps its own loaded and decoded flags, so it moves to the same document object as the CLI.

I will make `ReadImage` and `Load` take the document and map its open result onto the existing messages. A file error passes its reason through unchanged. Too large and undecodable both get the "not a flash image: " prefix. `Load` succeeds only when the result is Opened. `ReadImage` opens without requiring a decode, so it also accepts NotDecoded. That matters because check must still examine images that do not decode: it asks `IsDecoded` and `ListCheck::Checkable` itself. I considered keeping the `Image` struct and wrapping it. I prefer one owner of the load, decode and save state, so the GUI and CLI cannot disagree about file length or whether an image is decoded.

Saving moves into a new `Command::Save` that calls the document's save and reports failure against the output path. The document now decides the written length, and that can be shorter than the input. So I capture `FileLength()` before saving and compare it afterwards. If it shrank, I note that the written size is the flash size and that the rest of the input lay beyond the flash. Import and check then call this instead of doing the arithmetic themselves. Info switches to `Database()` and `FileLength()`, and export to `Database()`.

`DecodeProblemOf` and the CSV size constant no longer belong in this file. Check still calls `DecodeProblemOf`, so it has to stay reachable from wherever it ends up. The CSV constant probably belongs with the CSV import header I now include. Tests should cover: the exact messages for a missing file, an oversized file and an undecodable file; check accepting an undecodable but checkable image; and a save of an input longer than its flash that emits the note with both byte counts.